Today the only way to put a node or spring into a scene programmatically is through the craft helpers, which hard-code the parameters. A node is either an anchor or has the fixed craft mass level. A spring always gets the craft level for stiffness, damping and rest length. Tests and other callers that need nodes or springs with other mass, stiffness, damping or length levels cannot build them through this path. I want these helpers to accept the levels explicitly, so scenes with arbitrary parameters can be built the same way.

Right now `add_craft_node` takes a `bool anchor` and turns it into a level itself: 0.0 for an anchor, otherwise `kCraftMassLevel`. It then stores that level in `scene.mass_levels.level[id]` and sets `inv_mass` from `value_of`. `add_craft_spring` writes `kCraftSpringLevel` into all three of `stiffness_levels`, `damping_levels` and `length_levels`, and derives `k`, `c` and `length_factor` from that one constant. The level bookkeeping and the derived values are already written together. Only the choice of level is fixed.

I'll make the choice a parameter. The node function takes a `float mass_level`, and the spring function takes separate stiffness, damping and length levels. Because they are no longer craft-specific, I'll rename them to `add_scene_node` and `add_scene_spring`. I could add new general functions and keep the craft ones as wrappers, but that leaves two paths that must stay in step on how the level arrays and derived fields are written. One path that always writes both is easier to trust. Everything else stays as it is: the id-taking, the `update_coefficients` loop over springs that already name the slot, `update_length`, and the spring-link setup.

Every caller of the old names has to change. The craft editing code probably passes `kCraftMassLevel` (or 0.0 for anchors) and `kCraftSpringLevel` three times, which keeps its behaviour. The declarations in the header need the same change. Tests should check that a level passed in is stored in the level array and that the matching value comes out of `value_of`. A node at level 0.0 must still give the same `inv_mass` the old anchor path gave. Comparing bits through the scene fingerprint is the right tool, so results match exactly, not just approximately.